During an automatic run, the error chart in the run window re-frames its axes as each point of an operation arrives. The view keeps jumping and gets laid out over and over. The chart should be framed once, when an operation's first point comes in, to cover every point that operation will produce.

Today TAutoRunWindow::AddPoint takes only the point and its quantity and passes them straight to Chart->AddPoint. The chart therefore only knows the points it has already received. When an operation starts, it resets its axes and title, and then has to grow the axes as later nominals and errors arrive. The information needed to frame everything up front lives in the plan. TAutoRun can reach it through the session's run, so SpanOf(plan, operation) can compute the nominal range and the largest permitted error.

I give the window's AddPoint an optional ErrorSpan, defaulting to nullopt, and forward it to the chart. The chart applies it only at the point where the operation changes, so callers and tests that pass no span keep working. With no run, or no error items for the operation, nothing is pre-framed, and the chart behaves as before. This header needs <optional> and verify/plan.h. A test should pin down that a span given with an operation's first point sets the axes before any later points are added.